The reading-mode settings screen has two gaps. A reader who uses switch access has nowhere to set how fast the focus scanning advances, or to turn it off. Also, the reading mode picked there is forgotten whenever the book is opened again. I want the settings screen to offer a switch-scanning speed control. It should run from off up to several seconds in whole-second steps, and its caption should be translatable. It must not cover any part of the existing layout. Both the chosen scan speed and the confirmed reading mode should be remembered for the book.

Today SetLayer builds the buttons from its layout and routes every tap through buttonTouchEvent. Tags 2 to 4 only stage pendingReadingMode. Tag 5 copies it into the global readingMode and goes back to the page. Nothing is written anywhere, so the choice lasts only until the process ends. At startup the book code now calls rememberBook, which reads remembered::kReadingMode and remembered::kScanSeconds. That means the settings screen has to be the writer. When the choice is confirmed I set kReadingMode right there. Staged choices are not stored, which keeps cancel (tag 6) honest.

For the scan control I use a SettingsRows stepper and call FocusRing::scanSeconds and setScanSeconds directly, so the change applies immediately and is also remembered. Whole-second steps from 0 to 10 are easy to operate with a switch, and 0 displays as "off". The caption comes from kCaptionTable under "setmenu_scan". If the entry is missing or empty it falls back to English, the same way the contents screen handles its "continue" text.

Placement is the tricky part. The layout is data-driven, so I can't hard-code a spot for the row. Instead I collect the rectangles of visible rootLayout children and let freeBand find a gap of at least the requested size. Widgets at least 0.8 of the screen height are skipped, since those are the background and panel, and counting them would leave no free band at all.

Tests should pin down several things. Confirming a mode stores it, and cancelling does not. Stepping to 0 shows "off" and stores 0. The fallback caption appears when the string is missing. The row never overlaps a layout button.

One thing still needs a look: rememberBook only accepts stored scan values above 0. A saved "off" probably won't restore as off unless FocusRing's default already is off.